The ZipArchive constructors, one for an in-memory byte string and one for a file path, each carry their own copy of the same open-and-validate sequence. Any fix to error handling or directory checking has to be made twice, and the copies can drift apart. Both ways of opening an archive should share one path and behave identically.

Right now each ZipArchive constructor initialises a zip_error_t and builds a zip_source_t. The byte-string one uses zip_source_buffer_create and the path one uses zip_source_file_create. Each then calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS, calls unreadable(error, source) if m_archive stays null, calls zip_error_fini, and runs checkDirectory. Only the source creation differs. I want a single private open that takes a callable turning a zip_error_t* into a zip_source_t*, and both constructors become one-liners that pass lambdas. I prefer this over a flag or an overload split, which would still leave the shared steps to keep in sync. The lambdas capture by reference, which is fine because open runs before the constructor returns.

The header only forward-declares struct zip, so I add forward declarations for zip_error and zip_source and declare open with std::function. That header probably needs <functional> included, and I still need to check that. Tests should cover both constructors: a valid archive opens from bytes and from a path, and a corrupt input still goes through unreadable in both.